Today, when a script stores at an index far past the end of an array, the growth bypasses the heap ceiling and can blow up memory. An index at or past the array length limit just returns false, so the caller gets no real error. Such stores should fail with a proper runtime error instead: a bounds error naming the index, or a heap-limit error. A failed store must leave the array unchanged. Separately, the fatal message when asking for too much capacity should say how much was asked for and what the limit is.

Right now `set_growing` returns a bare bool. An index at or beyond `kMaxArrayLength` gives false. Any smaller index at or past the current size resizes `values_` straight away, and the arena is only told about the new size afterwards, through `account`. So a large index can allocate far more than the heap ceiling allows before anything notices. I'll change the return type to `Result<void, RuntimeError>`. An out-of-range index becomes an `ArrayBoundsError` carrying the index. When the index is past the current size, I'll call `reserve_heap` for `(index + 1 - size) * sizeof(Value)` bytes first, and `ANVIL_TRY` passes back a `HeapLimitExceeded` failure. Both checks run before `write_barrier` and before the exclusive borrow is taken, so a failure leaves the array as it was. I also add `check_readable` before reading `values_.size()`. The header comment needs to describe the two errors.

For `with_capacity`, it stays fatal, because callers are expected to validate script-driven sizes first. The message now builds with `std::to_string` and reports the requested count and the limit, which needs `<string>`. Every caller that tested the old bool has to handle the `Result` instead; those still need a look.

The test should check three things. First, the exact bounds message for `kMaxArrayLength`. Second, that when the heap limit is set just above current usage, a store at 1000 reports `HeapLimitExceeded` and the size stays 6. Third, the new death message from `with_capacity`.